desktop_sqlite_restore cannot repair a database whose file SQLite can no longer open, for example one with a zeroed header or a bad page size, and that is exactly when a restore is needed. Restore should always leave either the old file or a whole copy of the backup, and the result should carry the backup's permissions. No log or journal left over from the replaced database may be replayed onto it.

Today restore opens the database with open_plain and copies the backup into it through SQLite's online backup. That write is transactional, but it depends on SQLite being able to read the destination. If the header is zeroed, the bytes are random or the page-size field is bad, opening the target fails and the restore fails with it. A connection that still holds later changes in its -wal could also replay them over the restored pages. The fix is to never open the database at all. I build the copy in a ".restoring" file beside the database, so the rename stays on one file system. I turn off journaling and sync on that temporary, because a partial one is never renamed. Then I give it the backup's mode bits and fsync it. After that I remove the database's -wal, -shm and -journal and rename the temporary into place. Syncing the folder is best effort only.

The header comment needs rewording. Backup stays transactional. Restore now works by rename and takes the backup's permission bits. Tests should cover each kind of first-page damage and check that no temporary is left afterwards. They should also check the permission bits and confirm that a writer still open on the old file cannot harm the restored database.